When Game Cards are saved to a PDF through the print dialog, they are drawn page by page like any other job. The command line instead writes them straight into the file. Saving from the dialog should give the same file the command line gives. The test fake print dialog also needs to be able to act like a PDF-file job, so that tests can exercise this path and inspect what was written.

Today FakePrintDialog::open takes one answer from cancelAnswers, returns nullptr if that answer says cancel, and otherwise appends a fresh Recording to jobs and returns a RecordingSurface over it. Every job is therefore drawn. Nothing in the fake can offer gameCardPdf(), so tests never see the path where cards are written directly. The real dialogs are moving to a PdfJobSurface, which hands out a GameCardPdf only while nothing has been drawn and falls back to a painter otherwise. The fake should be able to take the same route. I'll add a `direct` flag that is off by default, so existing tests behave as before. When it is on, I build a PdfJobSurface.Job with a fixed A4-sized page in points. Its painter lambda returns a RecordingSurface over the shared Recording, so drawn content is still recorded.

Its undrawnEnd reads the finished card PDF back through cardpdf::read and cardpdf::toRecording into the same Recording, then marks it ended. Tests can then compare direct output with drawn output using the same Recording they already inspect. If undrawnEnd gets null cards, meaning nothing was written directly, the Recording is left empty but still marked ended. The Recording is captured as a shared_ptr in both lambdas, so the surface can outlive open() safely. Tests should pin two things: Game Cards with `direct` set produce the same recording as drawing them, and non-card jobs with `direct` set are still recorded as drawn.